When a test rebuilds the locale singleton before anything has asked for it, a throwaway LocaleInfo is built first, reading the real settings, and is then replaced at once. Tests should get exactly one build from the settings they set up.

Today Slot() holds a function-local static unique_ptr that is built with new LocaleInfo the first time it is touched. RebuildForTesting() goes through Slot(), so a test that calls it before any Instance() call first pays for a default LocaleInfo, which probably runs ReadSettings against whatever environment exists at that moment. Only after that does it reset the slot to a second object. The extra build is wasted work and may read settings the test never meant to expose.

I plan to leave the slot empty at first and move the lazy build into Instance(). A static bool, set by a lambda, builds the object only if the slot is still empty. The magic-static rule keeps that first build thread-safe, and a slot already filled by RebuildForTesting() is kept. Rebuilding after Instance() still frees the old object, as it does today, so any reference held from before points to freed memory. A test should count LocaleInfo builds: call RebuildForTesting() and then Instance(), and check there is a single build and the same object.